Dialog controls draw correctly when the whole dialog is painted at once, but they do not repaint their own windows when their state changes. A checkbox that is checked through CheckDlgButton or clicked still looks unchecked afterwards. A static control whose text is set still looks blank, and one whose text is cleared keeps showing the old text. Buttons and statics should repaint themselves on WM_PAINT whenever their check, press, focus, text, enabled state or style changes, so the screen always matches the control's state.

Today StaticWindowProc answers WM_GETDLGCODE and passes everything else to DefWindowProcW, so WM_PAINT never draws the control's face. ButtonWindowProc updates ControlState but never invalidates anything. SetCheck writes the new check value and stops there. DrawControl already knows how to render a control into a DC, but it only runs when the dialog paints as a whole. Nothing marks a control dirty when its state changes, and nothing paints the control in its own window.

I'll rename the existing button handler to ButtonMessage and wrap it in a new ButtonWindowProc. The wrapper handles WM_PAINT itself. For every other message it snapshots ControlState before and after the call and invalidates the control when check, pushed or focused changed, or when the message was WM_SETTEXT, WM_ENABLE or BM_SETSTYLE. This is simpler than adding InvalidateRect to every branch of a large switch, and it covers paths I might otherwise miss. WM_NCDESTROY has to skip the snapshot, because the state is torn down during that message. When focus moves on a push button, the default push buttons among its siblings also need redrawing, since the default frame moves between them. SetCheck is a direct entry point, so it invalidates on its own, and only when the value really changes.

A shared Paint helper calls BeginPaint, fills the client area with COLOR_BTNFACE, calls DrawControl, then calls EndPaint. Group boxes skip the fill, so whatever lies behind them is not covered over. Statics invalidate after WM_SETTEXT and WM_ENABLE. The erase flag matters: when text is cleared, the old text has to be painted over. The test should drive a real dialog through UpdateWindow and read pixels back from each control's own DC. It should check that the checkbox has no ink at first, gains ink when checked, and loses it on BM_CLICK. For the static, it should check that text appears after being set and is gone again once the text is cleared.